An import started right after launch can read the transcription engine and locale before the start-up checks finish. The locale may be one the recognizer lacks, and the engine may be a guess from the model file's size. Imports should use the settled engine and locale.

Today, once probing ends, probed records run->choice from engine_, localeID_ and whisperLanguageID_ straight away. The constructor runs two checks in the background. One looks up Transcriber::supportedLocales and passes the result to correctLocale. When the model file has not been checked before, checkModel reads it whole and may switch engine_ to the default that follows the answer. A fast import can take its choice before either answer arrives, and then it transcribes with a stale locale or engine. I want the import to wait for both checks rather than re-read the settings later, because the choice also decides whether to listen for the language.

I'll count the running checks and queue callbacks that run once the count reaches zero, or run them at once if nothing is pending. Both the success and the failure handlers must end their check, and the queue should be swapped out before it runs. I'll move the rest of probed into readChoice. After the wait, the run may no longer be current, so it needs the isCurrent check. It may also have been cancelled during the wait, which should fail the import with CancellationError. To test this, I'll inject supportedLocales and checkModel into Services. A test should show that the choice uses the corrected locale and engine, and that a cancel during the wait fails the import.